A save today can be either durable or alpha-masked, but not both. The sync option that flushes the file to disk lives in one options struct, and the 32-bit V5 alpha-mask layout lives in a separate one. Each saveFile overload takes only one of them. As a result, `convert ... 32a` silently ignores the user's sync choice. A caller should be able to ask for both in one save. In-memory saves should accept the same options, with sync simply having no effect there.

Right now Bitmap has two options structs. SaveOptions carries only sync, and WriteOptions carries only alphaMasks. saveFile has one overload for each, so the SaveOptions path always lays the file out with a default WriteOptions{}, and the WriteOptions path always writes with a default SaveOptions{}. No call can get an fsync'd, alpha-masked file. The convert command shows the damage: it picks one overload or the other depending on options.alphaMasks, so `32a` drops ctx.save. The split also makes callers think about which struct a flag belongs to, which they should not have to do.

I could add a third overload taking both structs. That keeps the awkward split and multiplies the overloads. Instead I'll fold alphaMasks into SaveOptions, describe it as "how a save lays out and treats the file", and delete WriteOptions together with its saveFile overload. saveMemory then takes SaveOptions too, with a comment that sync means nothing there while alphaMasks does. The single saveFile(path, SaveOptions) passes the same options both to fieldsOf, for the layout, and to saveToFile, for sync. fieldsOf switches to SaveOptions and keeps its rule that alphaMasks only matters at 32 bits.

Other code has to follow. The tests and the fuzzer build `WriteOptions{true}`, which positionally would now set sync, so they should use `SaveOptions{.alphaMasks = true}` with designated initializers. convert should start from ctx.save, set alphaMasks on it, and make one saveFile call. Any other users of WriteOptions in the project still need a look. The existing byte-level tests of the 138-byte alpha-mask layout should keep passing unchanged. A test worth adding saves with both sync and alphaMasks set and checks the written file has the V5 alpha-mask layout.